Every window that finishes painting pushes its changed pixels to the display right away. When several windows paint one after another, the display gets one put per window, and each put may have to wait for the display to read the one before it. Painting should instead reach the display as one combined put per top-level window. That put should come once nothing more is waiting to paint, or when a synchronous update such as UpdateWindow ends.

Today PresentWindowArea, which EndWindowPaint uses, cuts the area to the top-level window's buffer and calls Presenter().Present at once. A run of child paints therefore becomes a run of presents, and the test expects a "Present" straight after EndWindowPaint. I want to keep a dirty rectangle on each top-level TWnd and a list in TWindowStore of the windows whose rectangle is not empty, so each window is listed only once. PresentPainted then drains that list, presenting one area per top-level window. It has to check again that the buffer exists, that the window is still presented, and that the area still meets the buffer bounds, because the window may have been hidden or its buffer shrunk since it painted. A stale handle is skipped.

The flush has to happen wherever painting finishes. That means UpdateWindow, RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW, NextToPaint once no window is left to paint, and NextToPaint with a filter that cannot paint, since that caller may be waiting on its own window. Tests should pin down that nothing is presented before a flush. They should also pin down that painting b and then a yields a single Present covering the union, 11,11,70,60.